Several test files each carry their own copy of a small helper that runs a callable and reports the error it raises as text. The copies have drifted. The header-model copy doesn't treat out-of-range errors specially, and the keyword parser inlines its own version. I want one shared helper so every test reports errors the same way.

Right now the column-format tests define error_of. It turns std::out_of_range into "out of range: " plus the text, returns a logic_error's text as is, marks any other exception "not a logic error: ", and returns "no error" if nothing is thrown. The header-model tests have an error_of without the out_of_range branch, so an out-of-range error there shows only its bare text. The keyword-parsing test's parse_error repeats the same try/catch inline. I'll move the fuller version into the shared reading helper header as fitsb::message_of, next to located_text. The column-format and header-model tests will include that header and pull in message_of with a using declaration. parse_error will call it directly.

Catch order matters. out_of_range derives from logic_error, so its handler has to come first. Choosing the fuller copy changes behaviour in two places: the header-model tests and parse_error now prefix any out-of-range error with "out of range: ". Their expected messages probably come from plain logic errors, but I need to check that none of them is an out_of_range. The existing expectations should otherwise keep passing as they are, including "no error" and the exact messages such as "Bad DIM in BINTABLE".